Test builds fail or get noisy with GCC 12 at -O3. The compiler wrongly reports -Wrestrict on test code that builds numbered file names by concatenating a string literal with std::to_string. The tests should build cleanly under that compiler and flag combination without changing what they check.

Several tests fill folders with numbered entries by writing `"f" + std::to_string(i)` and joining the result onto a folder path. The FolderStorm test here does this in a loop that runs from 0 up to and including TPendingChanges::kMostNames, creating one more folder than the bound. GCC 12 at -O3 raises a false -Wrestrict warning on that literal-plus-string form. Rewriting each call site with append would work, but the same pattern recurs across many test files. So I am adding one small templated helper next to MakeFolders and WriteTextFile in the shared test support header. It takes the prefix by value and appends the number, with a comment explaining why. The view-state test builds a longer string that does not fit the helper, so there I just switch to chained append. The names stay exactly the same ("f0", "f1", …), so every test should check the same thing as before, and the only new check is a warning-free -O3 build.